When saving a design document fails, the message often misleads. The save goes through a temporary file written beside the target and then renamed, so a folder that refuses new files reports "No such file or directory" for a file that plainly exists. A read-only file or folder, or a folder that is missing, should instead be reported in plain terms: "permission denied" for the file or the folder, or the missing folder named. Where Qt's own wording is already right, it should stay. Users need to be able to tell from the message what to fix.

Right now `TDesignSession::Save` opens a `QSaveFile`, writes, flushes and commits. On any failure it throws "Cannot save %1: %2" with `file.errorString()`. That string describes whatever `QSaveFile` last tripped over. When the folder takes no new files, that is the temporary file it tried to create beside the target, so the user reads "No such file or directory" about a document that is sitting right there. A read-only existing file gives Qt's own wording, and a missing folder gives the same bare "No such file or directory" with nothing to say which folder it means.

The fix is to look at the disk after the failure and decide what to say. I want that split in two. One part gathers facts from the failed `QSaveFile` and the file system: the `FileError`, Qt's text, the target folder in native separators, whether the file exists and is not a directory, whether it is writable, and whether the folder is missing or read-only. The other part is a pure function that turns those facts into a reason. Keeping the rules in a plain function over a plain struct lets a test check every rule in a table, with no need to create each disk condition. Putting all of it inside `Save` would make the wording hard to test and hard to read.

The rules go in a fixed order. A read-only existing file always wins, whatever error Qt reported, because that is the real cause. The folder rules apply only to `OpenError`, since that is when the temporary file could not be made. A missing folder is named. A read-only folder is "permission denied: the folder … does not accept new files". If the file exists but still nothing could be created beside it, I say exactly that and keep Qt's text in parentheses; a folder like /proc behaves this way. Everything else, such as a write error from a full disk or "File too large", falls through to Qt's text unchanged.

The missing-folder case needs some care. If the folder does not exist, I walk up the parent paths until one exists or the path stops changing, which stops the loop at the root. The folder counts as missing only if that nearest existing ancestor is a directory. If a regular file stands where a folder should be, Qt already says "Not a directory", and that is the better message. For a folder that does exist, read-only means it is a directory and is not writable.

The same file also holds the undo plumbing, and it has to follow the streamer. `DocumentStreamer::WriteObject` and `ReadObject` are probably moving to streamed bytes instead of Qt JSON objects. So `TStateCommand`, `TModificationScope`, `BeginModify`, `EndModify` and `RestoreState` all carry `QByteArray` states now. The check `after != before` still decides whether a step is recorded, now by comparing bytes. The header's declarations change to match, and the header drops `QJsonObject` in favour of `QByteArray` and `QFileDevice`. I add `QDir` here for `toNativeSeparators`.

The tests should pin down each rule with a table: a read-only file under `WriteError`, a read-only folder, a missing folder, an existing file in a folder that refuses new files, the "Not a directory" passthrough, and a plain write error passthrough. A second test should go through a real session on a temporary folder, locking a file or folder and saving into a folder that does not exist. Root ignores permission bits, so locking needs the immutable flag there; where that cannot be set, those disk checks should be skipped rather than fail.